The Paradox migration tests carry their own private routine for reading every row of a migrated table back out of the store, in key order and with pictures as raw bytes. Other test files need the same readback, so this logic is about to be copied around and drift. I want one shared test helper that reads a migrated table, and I want these tests to use it. That keeps how tests compare migrated data consistent across the suite. The tests must check the same rows and values as before, with no change in what is asserted.

Right now the test file defines a local function, rowsOf, that opens a migrated table with store::TableFile::open at full durability. It builds a SELECT over every field name in the TableDef, orders by rowid, and turns each column into a QVariant. Nulls become an empty QVariant, numeric fields become integers, Graphic fields become blobs, and everything else becomes text. compareWithSource uses it for the flores and sintomas tables, migratesEverything uses it for rel, and syntheticCatalogue uses it for the flores table of the "nueva" folder.

Nothing in this routine is Paradox-specific. It depends only on the store API and a TableDef, so other test suites that check migrated or written tables probably want exactly the same readback. Keeping it private to this file means copying it elsewhere and letting the copies drift in how they map types. That would be worst for Graphic versus text, or for how nulls come back.

My plan is to move the routine into a shared test support header and call it dumpTable. This file then includes testsupport.h and drops its local copy. The call sites change only in name. They pass the same folder and TableDef and still get a QList<QVariantList>. I'm choosing a shared header over a free function in some other test's source file because several test executables will probably link it. The alternative, a member on store::TableFile, would push test-only conversion rules into production code, and I don't want that.

The helper must behave exactly as rowsOf did, or the assertions here will change meaning. It has to keep ordering by rowid, since the comment says this is key order, with Rel in file order. The rel expectations rely on that: their list ends with {2, 6, null} after {12, 40, -3}. It has to keep returning null as an invalid QVariant, because the expected rel row uses QVariant() and QCOMPARE on a QVariantList depends on it. Numerics must stay qint64 via st.integer, so comparisons like toLongLong on the sintomas key still hold. Graphic must stay a QByteArray and memo text a QString. syntheticCatalogue counts newlines in flores[49][5] and expects more than 2048 characters, so the text must not be truncated. The comment above the old function talks about a migrated table and may need adjusting once the function is gone. I'll leave textOrNull alone, since it is still used locally.

Other things need a look too. The new header and its source must be added to whatever build target compiles the tests, for every executable that uses it. The namespace or linkage must match, because rowsOf was probably in an anonymous namespace or file-local and dumpTable can't be. The helper also needs the same store headers this file includes, such as store/table.h.

For tests, the existing ones pin this down already. migratesEverything compares rel row by row against explicit expected values, including a null and a negative. compareWithSource checks flores and sintomas against the old catalogue. syntheticCatalogue checks the long memo. If all of them pass unchanged with dumpTable, the extraction has kept behaviour, and I don't need a new test just for the helper.